Under sustained packet loss the peak sequencer logs a warning for every dropped or duplicated ramp, so the warn log floods with one line per datagram. Only a limited number of these warnings should reach warn level, with the rest still visible at debug level.

Right now PeakSequencer::on_ramp calls logger.warn each time it detects a ramp drop (a gap greater than zero). It does the same for a duplicate ramp count, when the SDL state is WarmUp, Idle, PointCloud or CoolDown. When the link is lossy every datagram can arrive after a lost one, so these warnings come at the ramp rate and bury everything else. I keep one throttle per message kind, drop_log_ and duplicate_log_, as members next to frame_count_offset_. That way a burst of duplicates does not use up the drop budget, and the reverse holds too. I route both through log::warn_throttled, which takes the logger, the throttle and the same format arguments. The counters (ramps_dropped, ramps_received) and the drop handling stay exactly as they are. Only the log level changes.

The throttle admits a burst per interval and reports how many it held back, so a later warning can mention the suppressed count. I want a test that feeds 40 ramps, each one following a lost ramp. It should check that all 40 drops are still counted, that the first five warn, that the remaining 35 go to debug, and that the text of each message stays the same.